With pacing switched on, the simulated camera is supposed to behave like a device on a real serial line at the configured baud rate. Today only the reply is spread out. The request, which the pty delivers all at once, costs no time at all, and the first reply byte goes out immediately. The line can also run slower than its nominal speed because wake-ups land late. I want a paced exchange to take at least the wire time of both the request and the reply frame at the line's speed, without drifting slow. Client timing and timeout handling can then be tested realistically against the simulator.

Today `PtyCamera::send` takes `steady_clock::now()` as its start when pacing is on. It then writes byte i at `start + byteTime * i`, where `byteTime` covers 9 + stopBits bits at `line.baud`. Byte 0 therefore leaves at once, and seven bytes span only six byte times. A real line would also have spent the request's own wire time before the camera even saw its last byte. A pty hands the whole request to `read` instantly, so none of that time is simulated. Separately, each `waitUntil` sleeps to a deadline that at 9600 baud is about a millisecond away. The kernel's default timer slack can push every wake-up later, so the effective rate ends up below the nominal one.

I capture the moment the read in `run()` returns and pass it into `send` as `arrived`. The reply schedule is then based on `arrived + byteTime * 7`, which is the request frame's wire time; frames here are probably always seven bytes. Each byte i goes out at `start + byteTime * (i + 1)`, when its last bit would have arrived. To keep that base from lying in the past when handling took long, I take the max with `now() - byteTime`. That way the first byte is due no earlier than now, and a slow handler does not produce a burst of catch-up bytes. The deadlines stay absolute, as they already are, so one late wake-up does not shift the rest. At the top of `run()` I set `PR_SET_TIMERSLACK` to 1 ns for the thread and ignore its result, since it is only a refinement. The `send` declaration in the header needs the new parameter, and the comment on `Options::pace` should now say that requests take their wire time as well.

The existing split-and-pace test still checks the reply span, which must stay at least 5.5 ms. It should also time the whole exchange from the send, and at 9600 baud require at least 14 ms, the wire time of both frames at about 1.04 ms per byte.